When a T-SQL variable declared as decimal, numeric, money or smallmoney is assigned a value with more digits than a double holds, the engine loses digits. This happens with a long bigint, long number text, or a wide decimal read back from a table, a query or another variable. The value the script later prints or selects is not the one assigned. Assignments like these should keep every digit, rounded only to the variable's scale. A value too large for the declared type should fail with SQL Server's arithmetic overflow error instead of being stored wrong.

Today `assignable` treats money, smallmoney, decimal and numeric together. It computes a scale: 4 for money, otherwise the declared scale, clamped to zero. It asks `exactDecimalValue` from the exact-variables helper for an exact result and otherwise rounds `variantToFloat(value)` to that scale. Whatever that helper does exactly, the fallback goes through a double. Nothing on this path looks at the declared precision or the money range. Values leaving the engine pass through `publicValue`: result rows in `runSql`, output parameters in `callProcedure`, and wide variables read in `evaluate`.

I want one rule for handing a wide value out, and `handedOut` is it. It turns a number-key BLOB into its exact decimal text as a QString and leaves every other value alone. I use it in place of `publicValue` at each of those sites. `assignable` also calls it first on the incoming value, so a wide decimal coming from a row or another variable arrives as plain digits.

I then need to know whether the value's digits fit in a double. The new helper `digitsPastDouble` reads a LongLong with `Decimal::fromInt`, a BLOB by decoding the number key, and a string by parsing it as decimal text. For an integer or text it reports true only when `fn::carriedByDouble` says a double would lose digits; for a BLOB it reports true whenever the number key decodes. It also records a source type name ("int", "numeric", "varchar") for the error message. Text that does not parse, and every other type, return false. For those values the existing double rounding still runs, so ordinary values are unaffected. I keep doubles for values a double carries rather than storing every decimal as a key. Storing everything as a key would change what ordinary variables hold and how they are formatted and compared.

For wide values I round and range-check. `fitDecimal` rounds to the scale and requires at most precision minus scale integer digits, with precision defaulting to 18 when it is not given. `fitMoney` rounds to four places, and past a digit-count threshold it compares against the range limits, which go one unit further below zero than above. Overflow throws the SQL Server messages: "converting expression to data type money/smallmoney" for money, and "converting <source> to data type numeric" for decimal. Rounding can bring a value back within a double's digits, so I check `carriedByDouble` again. If it passes I return a double, otherwise an encoded key as a QByteArray. `ExactVariables.h` is no longer needed here and `WideDecimal.h` comes in.

Other code must follow. A wide value now leaves the engine as a QString, so `formatValue` has to accept a QString for money and decimal columns and pad it to the scale. `CONVERT` to text should read a wide key as its digits, including money styles 1 and 2, and refuse text that does not fit. Unkeying a whole number should use `toInt64`. I should also check for any remaining callers of `publicValue` or `exactDecimalValue`.

Tests should pin down the following:
- a bigint or number text past a double's digits, assigned to a wide decimal(p,s), then selected and printed with every digit;
- a wide table value read into a variable and kept exact;
- rounding to the declared scale;
- a wide value too large for decimal(p,s), raising the numeric overflow message naming varchar, int or numeric by source;
- money values just inside and just past both ends of the range, including the negative end, and the same for smallmoney;
- a value that becomes double-sized after rounding, stored as an ordinary double.